Skin controls such as the slider, tab control and list control read pixel sizes, offsets and font sizes from theme INI files and use them as raw numbers. On high-DPI displays these skinned elements come out too small and misaligned. Theme metrics should scale with display density so skins look right at any scale factor.

In CSkinSliderCtrl::LoadSkin, the local `num` lambda returns `theme.GetInt(section, key, def)` as it is. Every geometric value from the theme section therefore goes straight into layout as a raw integer, and nothing accounts for the display scale. Putting the scaling inside `num` means every numeric key that passes through it is adjusted in one place. Wrapping each call site would be repetitive and easy to miss. I'll route the result through the shared `ThemeSize` helper and include skin/ThemeSize.h.

The same lambda also reads "Trans", which is a boolean. The code only compares it with zero. That comparison should hold after scaling, as long as `ThemeSize` maps 0 to 0 and any non-zero value to non-zero. That is worth checking, and a test should pin it down. TransColor is read through ReadProfileColor and does not go through `num`, so it is unaffected.

ListCtrlSkin::Load and CSkinTabCtrl::LoadSkin get the same treatment, so font sizes and tab points scale the same way. A test should also confirm that sizes come out unchanged at a 1.0 scale factor.